The editor can only step back one level through its history. An undone change cannot be brought back, and the Edit menu has no Redo entry. Users need a Redo command on the usual keys, Ctrl+Y and Ctrl+Shift+Z, that reapplies what Undo took away.

The Edit menu gives Undo a standard shortcut through StandardKeys with Ctrl+Z as the fallback, and UndoItemClick calls document_.Undo() directly. The document is gaining a multi-level history with Redo, CanUndo and CanRedo, so the window needs a Redo entry beside Undo. I'll add a RedoItem action in BuildMenus right after UndoItem and bind both Ctrl+Y and Ctrl+Shift+Z explicitly. That way both conventions work on every platform, whatever the standard key says. RedoItem also has to be declared in the header next to UndoItem.

Undo and Redo share their side effects: closing the stroke, dropping the ROI overlay, refreshing the size and the view. So RedoItemClick and UndoItemClick should both forward to one StepHistory(bool). It refuses during a left drag or while busy_ is set, and it reports a failed status in the status bar. UpdateHistoryItems enables each item according to CanUndo and CanRedo. The new-user test should undo, redo, then undo again, with the redo step marked not modified because it brings back the saved picture.